UIImage decodes PNG and JPEG by calling PictureCodec directly, so the image code depends on one fixed codec. The app and the bench set up their own resources. They should choose which decoder images use, so the image layer stops being tied to that codec.

Right now the image source file includes ui/PictureCodec.h. Both decodeFile and initWithData call PictureCodec::decode directly, so any build that uses UIImage also pulls in that codec. I want the codec to be injected, the same way the resource folder already is. The header will declare a static setDecoder that takes a PictureDecoder, from a new ui/PictureDecoder.h. Until a decoder is set, nothing decodes. imageNamed and initWithData then return nothing, and they should not crash.

The banner is decoded off the main thread, and background tasks may still be running while the program ends. So I store the decoder as a plain std::atomic function pointer. It is never destroyed, and it does not live inside the mutex-guarded cache. Setting a decoder has to clear the cached images, because anything loaded before that point was decoded with a different decoder. main and BenchApp each need to call setDecoder with ui/sdl/PictureCodec's decode, since the codec moves under ui/sdl. A test should check that without a decoder initWithData returns null. It should also check that after setDecoder a stale cached miss is cleared and the picture loads.